The conversion controller and driver are tied to the concrete process runner, so neither can be exercised without launching real encoder and transcoder processes. I want them to work through an abstract tool-running interface that the controller receives from its creator, so tests can supply a fake runner.

Today TToolRunner is a plain QObject that holds its Slot enum and the chunk and finished signals. TConversionController owns one by value, and TConversionDriver takes a TToolRunner reference. That means any test that drives a conversion starts real processes. I'm moving Slot, the signals and the virtual start, terminate, interrupt, isRunning and outputTail into an IToolRunner base. TToolRunner derives from it and overrides those calls. ChunkSize, ReadPauseMs and lastOutput stay on the concrete class. The controller takes a std::unique_ptr<IToolRunner> and keeps it for as long as it lives. Because m_runner is declared before m_driver, the driver can be built from *m_runner.

The driver's own connects and its Slot uses switch to IToolRunner, and its header now includes the interface header instead of the concrete one. This timing test still builds a real TToolRunner, so it needs the concrete header included directly. Its connect to finished has to name IToolRunner::finished, since that is where the signal now lives. The test should still pin down that each tool's finish is recorded as a mark and that stalls stay within bounds.